Every fuzz harness repeats the same one-time startup by hand: set TZ, reload the time zone, install the manual clock, start the application, and in some cases make a scratch folder or stop at exit. The copies are drifting apart. I want one shared way to start the windows once, configured per harness, so each harness states only what differs.

Today this status-record harness has a `Started()` helper. It wraps a static lambda that sets TZ to America/New_York, calls `platform::ReloadTimeZone`, installs `gClock` with `platform::SetClock`, and calls `app::StartApplication`. Later the harness reaches the form through the global `forms::Form1`. The other harnesses carry near-identical blocks. They differ only in the zone, whether they make a temp folder, whether they register cleanup with `atexit`, and what extra setup runs before or after the application starts. I am moving all of that into a shared `fuzzing::StartWindowsOnce` in support/FuzzStart.h. It takes designated options: time zone, clock, stop-at-exit, and before/then hooks. It returns the main form, so each harness states only its own differences. Folder creation also becomes a shared helper. The one-shot static guard stays inside the helper rather than in each file.

For this harness the change is small. I drop the app/Application.h include and the local helper. I take the returned `forms::TForm1&` and call `ShowLoggerStatus` and `ShowFlashPanel` on it instead of on `Form1`. The harness's own checks keep their logic. A test should confirm that startup still happens once per process and that the New York zone is honoured.